When a request that changes the server's state is already on its way and the same request is made again (a double tap, or a pop-up cancelled, reopened and resubmitted), the app refuses it and shows "Your previous request is still being sent". The screen that asked second never learns whether the change went through, so the person is left guessing. A repeat of the same request should still reach the server only once, but every screen that asked for it should hear the outcome exactly once, in the order they asked. Fields that a form fills in by itself should not make two taps of the same intent count as different requests.

Today `RequestClaim::take` builds a key from the `RequestContent` and looks it up in a shared registry. If the key is already held, it returns a refused claim and shows `kStillBeingSentText` over the screen that tried. The road returns early on `refused()`, and the claim is released however the request ends, or by its destructor if a session drops the completion. `onItsWay` only answers yes or no. The fields left out of the key come from a fixed list of names (latitude, longitude, player_id and the draw and drop dates), and field values go into the key as they are.

Refusing protects the server, but it throws away the outcome for whoever asked second. The clearest case is a pop-up that is reopened: the original reply handler belongs to the first pop-up's form, and the new one only gets a toast. What I want is a single flight. The first asker departs and sends. Anyone who asks for the same request while it is on its way joins that flight, sends nothing, and hears the ending through its own handlers as if it had sent the request itself. I considered letting the second request go out, but that would submit twice. Keeping the refusal and wording the message better would still leave the second screen without an outcome.

So `RequestClaim` becomes `RequestFlight`, which holds a list of askers, each a screen pointer paired with a `Hear` callback. `wait` returns false and adds nothing if that screen is already waiting, so each screen hears the outcome once. `land` first releases the registry entry and then calls every asker in order. Releasing first means a handler that immediately sends again departs a fresh flight instead of joining one that has already ended. Landing a second time does nothing. The outcome is a `RequestOutcome` with an `Ending`: a readable reply, an unreadable reply, no reply (a transport failure, a time-out, or offline), or an upload that could not be encoded. What an outcome does to a form moves up into ui/FormSend.h, so this header no longer needs ServerRequest.h and includes FormField.h and ServerReply.h instead.

There are a few edge cases. The registry holds only a `weak_ptr` to each flight. If a session drops a completion, the destructor releases the entry under the registry lock, possibly off the main queue, and nobody hears anything. `wait` and `land` stay on the main queue. Reads are never joined: `onItsWay` returns nothing for an endpoint that changes nothing, and `depart` gives such a request a flight with id 0 that nobody can find. A send that prepares its parts off the main queue calls `depart` at the tap, so a tap during compression joins the flight, and then it hands the flight to the road through `upload.flight`.

Other pieces change with this. The roads wrap their handlers as askers (`formRequestAsker`, `uploadAsker`). `joinUpload` and `uploadContent` become callable from outside, and an `onJoined` hook lets a screen know its send was joined. Fields carry their own `filledIn` mark in place of the name list. Values and file bytes go into the key only as a length and a digest, so the key keeps no copy of what was typed. Every screen that currently checks `refused()` or shows the refusal text still needs a look.

Tests should check the following. Two identical state-changing sends make one network call, and both askers hear the same outcome in the order they asked. The same screen asking twice hears it once. After landing, the same request departs afresh, including from inside a handler. A dropped flight frees its key. Read endpoints are never joined. Fields marked filled-in do not affect the key. The offline and not-encoded endings still reach every asker.